The fast linear resampler's per-row averaging for 24-bit RGB images is slow on strong downscales, where each output pixel averages many source pixels. It should be faster while giving byte-for-byte the same output as the reference rules, including at the right edge of the row.

Today `LinearRow` averages each output pixel's source span [q, r] with a scalar loop. That loop keeps one `int64` sum per channel and then divides. For three-channel rows I want an SSE2 path instead. It loads each source pixel as 4 bytes, widens them to 16-bit lanes and adds them. The lane sum is then divided with the existing `DivClamp4` using the span's `TDivisor`. I use 16-bit lanes rather than 32-bit ones so the additions stay cheap. 255 times 257 is 65535, so a span is allowed only while `r - q < 257`.

The 4-byte load reads one byte past the pixel. So a span that reaches the row's last pixel (`r == sw - 1`) is left to the plain loop, and so are spans whose divisor is not `fast`. Gray rows never take the new path.

The test should pin this down against the reference on both `ie24RGB` and `ie8g`. I add a case from 301x5 down to 7x3. It gives long spans of roughly 43 pixels, and its last output column ends on the row's final pixel, so both the vector path and the edge fallback must match exactly.